The saved serial port setting holds only the port number. When the USB adapter comes back under a different number, or the system renumbers its devices, the app reopens the wrong port or none at all. The chosen port's stable identity should be saved with the number and restored at the next start, so the same device is picked again.

Today the settings file under language/mysetup.ini stores comPort as a bare number, and LoadSettings fills AppState::ComPort from it. On Linux a number such as 101 means nothing after a replug. A stable name like the by-id link "usb-1a86_USB_Serial-if00-port0" does survive. I want to write that identity next to the number, through a small writer that takes the settings location, the port number and the id, and read it back into a new AppState field, PortStableId. I prefer this to deriving the identity again from the number at load time, because the number is exactly the part that can no longer be trusted.

The trap is that startup rewrites the settings file. If LoadSettings, or whatever saves after it, writes only the keys it already knew about, the new id is lost after one run. So I also need to check that save path and make it carry the id through. The test starts from a file that has no id, writes port 101 with the id, and loads it. It then loads a second fresh AppState and checks that the id is still there, which pins down that the first load's rewrite kept the key.